The paced test device with quiet overflow drops each new period when its buffer is full. A real ring that is written over loses its oldest unread period instead. Capture tests should run against that behaviour, so that silence for unreported loss lands in the right place in time.

Today, when `quiet_overflow` is set and `hw_frames_ - appl + period_` exceeds `buffer_`, `Device` logs "dropped k" and skips `Deliver(k)`. The unread frames keep the old audio and the newest is lost. The capture side is moving its owed silence to come before the period read rather than after it. With a keep-oldest fake, most of what tests would exercise is the less common case. I want the fake to keep the newest audio: the oldest unread period goes, and the new one takes the last place. I leave the hardware and application pointers alone and remap what the unread frames hold. `GlobalFrame(appl)` gives the oldest unread frame. I push a segment at `appl` that starts one period later, log the dropped oldest period's number, and still skip `Deliver`.

One edge case is several overflows in a row. Each one should drop the next oldest, so `GlobalFrame` probably needs to honour the latest segment, and I should check that. A test should stop the program past a buffer's worth of time. It should then pin down that the silence comes before the surviving audio, that the log names the oldest periods, and that what follows the loss keeps its place in time within one buffer.